Opening a sheet file currently reads it and turns its JSON into a character in one step, so the caller receives only a finished sheet or an error message. The window's sheet handling now needs to give the file's raw text to the session, which does the parsing itself. The "cannot read" and "is not a sheet" messages shown to the player must stay as they are.

Today readSheet opens the file. If that fails it returns the French "Impossible de lire" message. Otherwise it reads at most kLargestSheet plus one byte, passes them to sheetForPlayer, and wraps any reason in "%1 n’est pas une fiche : %2". The trouble is that the parse happens here and hands back a Personnage. The new sheet-keeping code calls session_.open with the text, so the session owns the parsing, probably so opening can be tracked like other edits. I am splitting readSheet into two parts. readSheetText returns either the bytes as a std::string or the read error. notASheet builds the "not a sheet" message from whatever reason the session returns. That keeps both message texts exactly as they are now.

The one-byte-past-the-limit read must stay. It is how sheetForPlayer still recognises an oversized file and replies "le fichier est bien trop gros." The header declaration and its comment change to match. Tests should cover three cases: a missing file gives the read message, an oversized file still produces the too-big reason through notASheet, and a valid file's text round-trips unchanged.